The messages that file commands show are plain Japanese strings: the save-changes prompt, the read and save errors, the "newer version" notice, and the warning about shortened material names. Translation tooling cannot find them, so they appear in Japanese even when another interface language is chosen. The same problem exists in the workspace, graphics, export and document headers. These file-command texts should be extractable for translation under the application's shared context, and they should show translated wherever the UI already translates its texts. The Japanese wording stays as it is, because it is the source language.

Today this header declares a set of `inline constexpr const char*` constants holding Japanese text. Among them are `kAskSaveChangesText`, `kFileReadErrorText`, `kCannotOpenCaption`, `kSaveFailedText`, `kNamesShortenedText` and several others. Some carry a `%s` placeholder for a file or material name. The constants are bare literals with no marking, so a translation extractor such as lupdate never records them. Whatever translation catalogue the project builds has no entries for them.

The cause is that these are compile-time constants and not calls made inside a QObject. A runtime `tr()` cannot wrap them where they are defined. The usual Qt answer is to tag the literal with `QT_TRANSLATE_NOOP("Sparkplume", ...)`, which expands to the string itself. The constants therefore stay `const char*` and stay constexpr, and lupdate records them under the "Sparkplume" context. The lookup then happens at display time. The dialogs helper's `uiText` now routes through `trText`, which probably translates in that same context. I also have to include `<QtGlobal>` so the macro is available in this header, which otherwise has no Qt includes. I prefer this to turning the constants into functions that return a `QString`, since that would change every call site and the type that the non-Qt code may rely on.

The context string must be exactly "Sparkplume" everywhere. A typo would silently produce a second context, and the lookup would miss it. The adjacent literals in `kNewerVersionText` are split across lines. They need to stay as concatenated literals inside the macro so that lupdate sees one message, with the `\n` kept. The `%s` placeholders must come through unchanged so that translators keep them and the later substitution still works. How these constants reach the screen still needs a look: a caller that uses `QString::fromUtf8` directly and not the translating helper will keep showing Japanese.

Several other headers get the same treatment for consistency: the workspace, graphics, sheet layout, CLI limit warning, the document refusals, and the export texts and report. Some export checks build messages by concatenating `std::to_string` results, so they cannot be marked this way and will need a different approach later. This header's text content is unchanged. Only the tagging and the include are new.

A test should pin down two things. First, each constant still compares equal to its Japanese source, since the macro must not alter the text. Second, with a translator installed for another language, the translating helper returns the translated text for a few of these keys under the "Sparkplume" context, including one with `%s` and one multi-line text. Checking that an extracted catalogue contains these entries would also catch a constant left unmarked.